The grid's command table depends on the whole grid widget even though it only needs a parent widget and a place to run its commands. That coupling gets in the way of moving the cell editor out of the grid into its own piece. The command table should stand on a plain widget instead.

Today the file includes the grid widget header, and GridCommands takes and stores a GridWidget* as grid_. In the lines I can see, the pointer is used as the QObject parent, and the header comment says the actions belong to the grid, each with a window-wide shortcut. I am moving the cell editor out of GridWidget into a separate GridEditor that gets a plain QWidget* for the grid, and the editor includes the commands header. Keeping the GridWidget type there would tie the editor back to the grid, so I am loosening the commands to QWidget*.

The header then forward-declares QWidget rather than GridWidget, and this file includes QWidget directly. I still need to check the rest of this file for any grid_ call that needs GridWidget. Adding actions and being a QObject parent both work on a plain QWidget. The commands keep their own bindings, so behavior should not change. A test should check that every action in the table still exists under its objectName and still fires its bound run, whether focus is in the grid or in the open editor.